Removing a charge point can hang the server. This happens when that unit's link worker is in the middle of pushing its configuration: the keys, the local ID-tag list or the charging profile. The removal holds the charge point list's lock and waits for the link's worker to stop. The worker, meanwhile, waits without limit for that same lock before its next configuration step, so neither side ever finishes. A removal should always complete. A worker being stopped should abandon its configuration instead of blocking on the list. Configuration sent outside a link's worker should keep its current behaviour.

Today iSendConfigurationFromWorker and iConfigure take m_Lock through Velmor::CRecursiveLockGuard once per step. The steps are finding the record, sending the object configuration keys, building the local list inside iSendLocalIdTags, and sending the charging profile. The pause and the unit's answer are deliberately waited for without the lock, so the units of a site can be configured side by side. Each step already checks lock.bLocked() and returns -1 when it fails. With the guard, though, the wait for the lock itself is probably unbounded, and that is where the trouble starts.

The comment on the worker path says a removal stops the worker first. That removal runs while holding the list's lock and waits for the link's worker to end. If the worker is at that moment between steps and about to take m_Lock, it blocks on a lock whose holder is waiting for it. PauseWorker already returns early when the link is stopped, so the pauses are not the problem. The lock acquisition is the one wait that ignores the stop.

My fix is to make the lock wait stoppable rather than to restructure the removal. I will add a small scoped helper in the source file that takes m_Lock plus an optional predicate. With no predicate it calls iLock() and waits as long as it takes, exactly as now. With a predicate it loops on iTryLock in short tries of 100 ms and gives up once the predicate turns false. The helper exposes bLocked() and unlocks in its destructor only if it locked. That keeps every existing call site's shape: the bLocked() checks and the -1 returns stay as they are.

The predicate for the worker is pLink->bWorkerRunning(). That is a new accessor on the link that returns m_callbackManager.bIsRunFlagSet(), so it turns false as soon as the stop begins. I considered having the removal release the lock before stopping the worker. That would change the removal's own guarantees, and other callers may rely on them, so it would still need a look. A timed try-lock confined to the worker path is narrower.

I need to thread the predicate through. iConfigure gains an fnGoOn parameter. iSendLocalIdTags gains one that defaults to nullptr, so any other caller keeps waiting indefinitely. iSendConfiguration(pRecord), which sleeps with CClock::SleepMs and has no worker, passes nullptr. The loop tries first and checks the predicate only after a failed try. Because the lock is recursive, a caller that already holds it still succeeds at once. A stopping worker's steps return -1, and the existing failure branch in iConfigure deals with that.

The link's other header also changes alongside this. The jobs' worker now starts on the first PostJob rather than in iInitInstance. That is guarded by m_JobWorkerLock and m_bJobsOpen so that it cannot start again after iExitInstance stops it. It matters here because bWorkerRunning only means something for a worker that actually runs. A test should hold the list's lock from a removal while a link's worker is configuring, and check that the removal completes and the worker's step returns -1. It should also check that the non-worker iSendConfiguration path still waits for the lock and succeeds once the lock is released.